Today every user the model creates gets its own connection from its talk-state signal to the plugin manager, and also to the talking window. With thousands of users these per-user connections take a measurable share of a session's memory. Talk-state reporting to plugins should keep working exactly as before while the per-user connection cost goes away.

At present the plugin manager's constructor listens for `ModelNotifier::userAdded` and, for each new user, connects that user's `talkingStateChanged` to `on_userTalkingStateChanged`, which finds the user through `sender()`. `ModelNotifier` already emits `userStateChanged(session, change)` for every registered user, so one connection covers them all. I'll connect to that signal once, react only to `UserChange::TalkingState`, and look the user up again with `ClientUser::get(session)`. The connection stays automatic: talk states change on the audio threads, so they arrive queued on the GUI thread. By then the user may have left, which is why the lookup can return null.

The actual reporting moves into a private helper, `reportTalkingState`. It does nothing for a null user or when there is no server connection, and both the notifier lambda and the existing `sender()`-based slot can call it. I'm keeping `on_userTalkingStateChanged` and updating its doc comment to point at the notifier path. The talking window is switching to the same single connection, so both consumers end up consistent. A test should check that a talk-state change on a registered user reaches the plugins exactly once. It should also check that other `UserChange` kinds are ignored, and that a user who has been removed before the queued call runs causes nothing to be reported.